Before a confirmation question, the upload and tree-delete commands each print their own list of what the question is about, and they disagree: upload prints only server-entry rows, while tree delete prints every row. Both should print the same server-entry listing, and save the unfinished list the same way.

Right now CUploadCommand::RunWithLeftovers and CTreeDeleteCommand::Run each install a nearly identical SetBeforeQuestion lambda. Both return early when the terminal is quiet. The upload one filters Snapshot() rows to those whose RowKindOf(row.word) is kKindFtpEntry, and the tree-delete one prints every row's name. Tree delete also repeats the save-list check that Conclude ends with, but it compares code == 0 where Conclude compares against kExitAllSent. These copies have already drifted apart, so I want one of each in CCliCommand. ListServerEntriesBeforeQuestion will install the filtering listing, and SaveListIfAsked will hold the tail that Conclude now delegates to.

Using the shared listing means tree delete stops printing rows that are not FTP entries. I intend that, but it needs a check against what OnTreeDelete puts in the list. The lambda captures the session by reference, and that is fine because the session outlives the prompt. Tree delete will now test kExitAllSent; that is probably 0, and I should confirm it. Tests should pin down that quiet mode prints nothing, that only FTP-entry rows are listed, and that a failed save turns an all-sent code into kExitSomeFailed.